Setting an array into a box, and keeping an array for a frame, costs more than it should in the common case. Nearly every array is one that owns its memory or is a view of one, and it needs nothing kept. Yet each instance still carries an empty vector of held memoryviews plus a copy pointer, and the constructor is an out-of-line call. The usual case should cost close to nothing, in both object size and call overhead. Behaviour for arrays reached through memoryviews, or ones that must be copied, has to stay as it is.

Right now the `ArrayMemory` constructor lives in the .cpp file. Every box set calls through to it, even though the first check, `ends_in_own_memory() && !passes_memoryviews()`, returns at once for the usual array. Each object also carries `held_`, a vector of `Ref`, and `copy_`, a `unique_ptr`. My plan is to make the constructor inline in the header with only that check. Anything other than the plain case goes to a private out-of-line `keep`. I'll fold the held buffers and the optional `ArrayCopy` into one `Kept` struct behind a single `unique_ptr`, so the usual array pays one null pointer. `copy()` then has to look through `kept_` and its optional. That means adding `<optional>` to the header. The header comment should say why the pointer is there.

Inside `keep` I'll keep the old decisions but arrange them as one if/else chain. First, every memoryview on the way is held. If the chain ends in an array's own memory, that is all. If the end is kept by a held buffer, I also hold the end unless it is itself a memoryview. Otherwise I copy and drop what was held. A released memoryview still raises from `held_buffer_of` before any copy is made. While I'm here, `MemoryOwners` can emplace layouts straight into `first_` or `further_` instead of going through `note`, and `registry()` can skip `get` once the registry is ready. Tests should pin that a plain array and a view report no copy, and that an array behind a memoryview is read in place and held. An exporter that must be copied should still be copied, and a released memoryview should still raise.